The editor builds its player panel (layout XML, background picture, colour) by reading the live engine on the message thread. A later load can be rebuilding that same engine on the loader thread at that moment, so the panel may read layout, picture or colour half-way through a rebuild, or from a different instrument than the one whose load just finished. The panel should be built only from a stable snapshot of the instrument whose load completed. It must stay consistent even while further loads run, and it must not depend on the engine at all.

Today the processor exposes `engineState()`, a const reference to the engine. `CPlayerGUI` keeps a pointer to the engine and, in `loadLayout`, reads `layoutXml()`, `imageData()`/`imageLength()` and `settings().backgroundColour` directly. The header comment already admits that values a load changes "may be read half-way". `loadInstrumentJob` runs on the loader thread and loads the engine inside `rebuildEngine`. When it finishes, `instrumentLoadFinished` runs on the message thread and calls `link.instrumentLoaded()` with no payload. If a second load starts before the editor reads, the panel sees whatever the engine holds at that point.

My plan is to copy what the panel needs while processing is still suspended, inside the `rebuildEngine` lambda after a successful `loadFromFile`. A small helper, `describePanel`, produces an immutable `PanelDescription` from the engine. I publish it next to `loadedInstrumentPath` under the same lock, using `std::atomic_store` into a shared_ptr member. I also carry it in `LoadOutcome` so that `instrumentLoaded` receives the exact snapshot for that load. Another design would add a mutex around the engine reads in the GUI, but that would stall the editor during a load and still leave the GUI tied to the engine. The outcome carries its own pointer for a reason: `panelDescription()` can already point at a newer load's copy before the earlier outcome reaches the editor, and the open panel should keep what it has until its own outcome arrives. Failed loads leave the description null. The published pointer stays null until the first success.

Several other files need to follow. `CPlayerGUI` loses its engine pointer and takes the description in `loadLayout`. Its tests build descriptions directly and take the colour as uint32. The picture copy must guard a null or empty image so the default background is still used. A test should check that, while a second load rebuilds the engine and even after it publishes its own description, the open panel keeps its contents until that load's outcome is delivered.